On a host whose files sit under a folder name that is not valid UTF-8, the system version lookup cannot open SystemVersion.plist and falls back to the kernel release, so the reported version is wrong. The plist should be read by its exact byte path, whatever encoding the folder names use.

Today hostVersionText builds a QFile from QString::fromStdString(HostPath(...)). That decodes the path bytes as UTF-8, so a path component in another encoding becomes a different name, the open fails, and the function quietly takes the kernel-release branch. Other readers in the platform layer have the same pattern: the CFURL resource loader and Picture::Open. FolderItem already works on raw bytes and offers ReadAllText, so I'd rather route all of them through it than patch each QFile call with QFile::encodeName. That keeps a single notion of "path = file system bytes".

ReadAllText returns an optional string, so it fits the existing if-block directly. The bytes come from data(), and the size gets a cast to CFIndex for CFDataCreate because std::string reports size_t. The rest of the plist parsing stays as it is, and the QFile include can go.

A test should put a SystemVersion.plist under a host root whose folder name is, say, Latin-1 bytes, and check that ProductVersion is returned rather than the kernel release. A missing file should still take the fallback.